Typed numbers are read inconsistently across the program. The axis limits dialog reads its maximum and minimum with atof-style parsing and only refuses non-finite results, so text that is no number slips through as some value. It should refuse any text that is not a number, the way other prompts do.

Today AxisLimitsFromTexts reads both texts with AtoF and returns false only when a result is not finite. Atof-style parsing turns text that is no number into some value, probably 0, and that value goes on into the swap, the negation question and the equal-limits step. The reader refuses too little. Other places in the program, such as the tip-radius, point-spacing and trace-length prompts, the length prompt and the field parsers, are moving to one shared typed-number rule in TypedNumbers.h. These limits should follow the same rule so that a typed number means the same thing everywhere.

The fix is to parse each text with ParseTypedNumber and return false if either one fails. That drops the need for cmath. I keep the swap, the question for a positive minimum, and the step that raises an equal maximum by 1 display unit. The header comment changes from "not a finite number" to "not a number". Tests should check that junk text or empty text returns false and leaves maximum and minimum untouched, and that reversed limits and equal limits still come out as before.